When a multiplayer match is cut off and the relay later reports that the match counted as a loss for leaving, the next start always tells the player they left and how many hints it cost. That is wrong when this side's own connection had dropped. The player did not leave, so the notice should say the connection was lost, not blame them for quitting.

In askAboutMatchCutOff I take the stake from MatchResultSettlement::questionFor for the local player and pass it to askQuestion's callback. When the callback gets Counted::Left, it calls tellLastEnd with "mp_lose", leftMatchText(stake) and the stake. Other non-Nothing outcomes fall through to the generic result with "mp_connection_err_body". The question record already has a `held` field. I read it as meaning this side's own link had gone, but I still need to check what sets it. The callback never looks at that field, so a dropped connection is reported as the player leaving.

The smallest fix is to capture `linkWent` (asked && asked->held) alongside the stake. Then only Left without a lost link takes the "you left" path. Left with a lost link falls through to "mp_lose" with the connection-error body, the same as a cut-off, and no stake is given. I keep the outcome as a loss because the relay counted it that way; only the wording changes. If there is no question at all, linkWent is false and behaviour is as before. Tests should pin down both Left variants, checking the body text and that no stake is passed when the link went.